The PHP server test keeps its own small HTTP GET helper: raw socket, connect, send the request, read the reply. Other tests probably need the same thing, for example to check that the browser preview's refresh picks up a server that runs with changed settings. Copying the helper into each test invites drift. The test should use one shared GET helper so every test that needs to fetch a page over local HTTP fetches it the same way.

Right now the test file defines `Get(port, path)` in its anonymous namespace. It opens a `QTcpSocket` to 127.0.0.1 and waits up to 5000 ms to connect, returning an empty array on failure. It writes an HTTP/1.0 GET with a Host header and then keeps appending `readAll()` while `waitForReadyRead(5000)` succeeds. Because HTTP/1.0 closes the connection, that loop collects the whole reply. The helper is only useful to this file. Any other test that needs a page from a PHP server would have to copy it.

I'll move the helper into a small shared test header, `http_get.h`, as `HttpGet`, with the same signature and behaviour. This file then includes that header instead of `<QTcpSocket>`, and the two call sites in the page-switching check become `HttpGet`. Those checks are the on-disk "disk" content before `SetPages` and "copy a.php" after it. The semantics must stay identical: the same timeouts, HTTP/1.0 so the read loop ends when the server closes, and an empty result on connect failure, so `contains` simply fails. The new header also has to be added to the test build, and the socket dependency moves with it. The test keeps asserting the same contents, so it pins down that the shared helper behaves exactly as the local one did.